A resting paper order fills differently depending on how the account's clock is moved. Several short commands that jump ahead with --at or --date should give the same fills as one long run, but today the jump skips the trading in between. An order refused for an unknown code should leave the account's clock where it was, but today a later --at moves it anyway. Counts with bad grouping such as "1,0", ",100" or "1000,000" are accepted and should be refused. The account view should also show how much must trade ahead of each unfilled order at its price.

Today `BuildExchange` asks `StartMoment` for one moment and starts the exchange stopped there. For a trading command with --at or --date, that moment is already the later one, so the market begins at the destination. The paper account's open orders never see the contracts between the account's old clock and that moment. A buy resting below the market can miss a dip that a single long `--run` would have filled. The run loop then calls `exchange->Advance(1000)` each second, and that only moves this process's clock. It does not follow a ledger clock that another process has pushed further.

My plan is to have `StartMoment` return both moments: the account's clock and the moment the command trades at. For a new ledger they are the same, and it returns them as a pair. For an existing one it returns the clock and the forwarded start. A read-only command still builds its exchange at the `at` moment, as it does now. A trading command builds at the clock and hands `at` back through an optional out-parameter. Then `RunOrder` calls `Exchange::AdvanceTo`, which walks the market day by day in time order up to that moment, so every contract on the way meets the resting orders. I could have used `Advance` with a computed delta. But a step stops at each midnight, so `AdvanceTo` loops until the remaining distance is zero or less, with a guard on the number of days. Inside the run loop I switch to `Step`. It moves by the larger of the step and the ledger's lead, in one step, so nothing matches at a moment the account has already left.

Ordering matters for refusals. If the book has no entry for the order's code, `RunOrder` sends the order without calling `AdvanceTo`, so the refusal is reported and the clock stays put. A refusal should change nothing. Other callers of `BuildExchange` with `readOnly` false and no out-parameter would now start at the clock and never reach --at. I still need to check whether modify and cancel go through that path and need the same advance.

In `ParseCount`, the "," is skipped today, so "1,0" reads as 10. I want commas only as thousands grouping. I'll count the digits since the last comma. A comma is refused when that group is empty or longer than three, or when an earlier comma exists and the group is not exactly three. At the end, a grouped number must close on a group of three. That rejects a leading comma, "1,0", "1,0000" and "1000,000", and still accepts "1,000" and plain digits. The `INT32_MAX` bound stays as it is.

For the account view, `PrintJson` gains a `queueAhead` per unfilled order. It is null while the value is negative, meaning the order waits for an auction. `PrintText` appends a labelled column with "-" in that case. The field and its label `Txt::kTrdQueueAhead` have to exist alongside this change.

Tests should pin several things. The four malformed counts each fail with the Korean "숫자가 정확하지 않습니다" message. An order for an unknown code with --at leaves the clock at its prior value, and a valid one then moves it to 11:00:00. A resting buy filled through short commands and a jump matches what one long run gives. In the program, a buy that a command line entered at 14:00 never fills at a morning moment.